The settings code (reading and writing the stored settings and their key paths) lives inside the converter's startup module. That forces the batch tool and the test helpers to pull in converter startup headers such as modGeneral.h just to reach the settings. The settings should sit in a shared place that any program can use without depending on the converter's startup code.

This test program writes two alternating settings sets into a SQLite-backed registry in an endless loop. Today it includes converter/startup/Settings.h and converter/startup/modGeneral.h, the second only because startup::settingsKeyPath() is defined alongside modGeneral. Settings, writeSettings, readStoredSettings and the key-path helpers are being moved into a kestrova::settings namespace under shared/settings, with the product constants in shared/product. I think that is better than leaving the key paths in modGeneral, which would keep every consumer tied to converter startup code.

Here I swap the includes for shared/settings/Settings.h and shared/product/Product.h and qualify Settings, writeSettings and settingsKeyPath with settings:: instead of startup::. The loop and the two-set alternation stay the same. The TwoSettings helper, the batch main and modGeneral switch over in the same way. Whatever test drives this writer should still see a store that ends up holding one complete set or the other, and never a mix of the two.